Pasting a matrix fails in two common forms. A Markdown table written without outer pipes, such as "a | b" followed by "--|--" and the data rows, is not recognised as a table and falls through to the plain row reader. LaTeX copied from the Steps window, where the pivot is wrapped in \boxed{...}, keeps the "\boxed" command in the output instead of just its number. Both should read as ordinary matrices, so that users can paste tables from common editors and reuse the app's own step output.

Right now cutIntoCells sends text to readMarkdown only when the first character is '|'. A pipe-less GFM table like "a | b\n--|--\n1 | 2" therefore goes to readRows and is misread. The clear sign of such a table is its delimiter row. readMarkdown already looks for it on the second non-blank line, using nextLine twice and then isDelimiterRow. I'll move that lookup into a small secondLine helper that resets uiPos, skips the first line and returns the line after it. readMarkdown can use it in place of its inline code. A new isMarkdown predicate can use it too: the text is Markdown when it starts with '|', or when the second line is a delimiter row that contains '|'.

I require the pipe because a bare "---" line, or one without any pipe, could turn up in other pasted text, and I don't want to steal that from readRows. The front() check stays first, so leading-pipe tables behave as they did. When the first line is the only line, secondLine returns an empty view, and isDelimiterRow and holds probably handle that. This is worth confirming. The delimiter row is already skipped inside the loop.

For LaTeX, appendCommand drops hline, mathrm and text and keeps the braced argument. Adding "boxed" to that exclusion list makes \boxed{1} read as 1. The test cases should cover the pipe-less table giving [1,2;3,4], and the Steps-style array with a boxed pivot, \frac and a \times 10^{-3}\,i term giving [1,-1/2,3;0,1,1.5E-3i]. The existing leading-pipe cases must still pass.